The command-line burn path carries its own copies of two pieces of logic that the GUI also has. One turns the saved settings into burn settings. The other measures MP3 files, with the "MP3DecoderWatchDog" setting applied. In the GUI, files added through the main window are inspected without that watchdog setting, so the command line and the GUI can accept or measure the same MP3 differently. I want both front ends to build burn settings the same way and to inspect files, MP3 included, through one path that respects the configured watchdog. Then a fix in one place reaches both.

Today the command-line burn runner has a private `burnSettingsFrom` that copies fields from `app::Settings` into `burn::BurnSettings`: simulate, speed index, burn-proof, buffer check, CD-TEXT flags, the normalize block, and the MP3 watchdog. The Qt burn dialog has a field-for-field duplicate of it, next to `keepBurnSettings`. The runner also has a local `inspect` wrapper. It calls `layout::inspectFile`, and when that doesn't return Added for a file with an MP3 extension, it calls `audio::GetMp3Info` again with `Mp3InfoOptions::watchdog` set and builds a `TrackItem` by hand. The comment says this exists because the track list doesn't inspect MP3 yet. But `inspectFile` already sends "MP3" to `inspectMp3Track`. So the wrapper is really a second MP3 pass that exists only to pass the watchdog. The hand-built item also differs slightly from what the layout inspector produces.

The root cause is that `inspectFile` and `inspectMp3Track` have no way to take a watchdog. I'll add a `long` parameter to `inspectMp3Track` and feed it into `Mp3InfoOptions`. `inspectFile` gets an `mp3Watchdog` parameter that defaults to `audio::Mp3StreamReader::kDefaultWatchdog`, so existing callers that don't care keep compiling and keep today's behaviour, assuming that constant matches what `GetMp3Info` uses without options. The runner then calls `layout::inspectFile(request, texts, settings.mp3DecoderWatchDog)` directly, and the local `inspect` and the `audio/mp3_info.h` include go away. The main window's `AddThread` currently gets `texts_` only. It should take an inspector callable that captures the watchdog from settings at construction, which means `AddThread`'s constructor needs a look and probably a signature change. Capturing the value once means a later settings change won't reach the add thread. I think that's acceptable, but it's worth noting.

For burn settings, I'd rather not have the command line include a UI header. So `burnSettingsFrom` and `keepBurnSettings` move into a small app-level unit under namespace `app`. The UI and the command line then both call `app::burnSettingsFrom`, and the UI calls `app::keepBurnSettings`. The declarations leave the dialog header. The function bodies stay exactly the same, so the mapping does not change.

Edge cases: a file named only ".mp3" is still rejected before the extension check. A non-MP3 failure still reports its own error. An MP3 that fails now reports the layout inspector's message, where before it got the fallback's message. The fallback's double inspection of broken MP3s disappears.

The burn test fixture has its own MP3 special case that calls `GetMp3Info` and forces `lengthExact = true`. That can now go through `inspectFile` like every other format, with the default watchdog. A test should check two things. First, an MP3 with leading junk longer than a small watchdog fails to inspect with that watchdog but succeeds with the default. Second, `burnSettingsFrom` maps each field, with `keepBurnSettings` as its round-trip.